The heat-tracing power calculation accepts ambient temperatures it cannot honour, such as an ambient below absolute zero, or one that makes the insulation's conductivity λ zero or negative. It then shows meaningless numbers or a half-filled result: λ at full precision with the power left stale. Such inputs should be refused the same way a non-numeric ambient is, and both result boxes should keep what they showed before.

Today tracingPower refuses only an ambient that does not parse or a λ that is not finite. After that it fills result.conductivity with FullPrecision(lambda) before it knows whether the power will work. A zero divisor or an overflow therefore still hands the form a full-precision λ with no power. A zero λ is skipped only by leaving the divisor at zero. A negative λ, which a material like 超细玻璃棉 at very cold medium and ambient can produce, goes straight into the formula. An ambient below −273.15 ℃ is accepted as well. I want every failure to give an empty result. So I refuse an ambient below kAbsoluteZeroC and a kept λ that is not above zero. I stop setting conductivity early, which lets the conductivity != 0 guard go.

The header comments need updating: the conductivity field no longer has a full-precision case, and the list of refusals grows. The old overflow test expects λ to start with "-102", so it has to become a test of refusal. For −1000, −300 and the overflowing value, it should check one message and both boxes unchanged. At exactly −273.15 there must be no message and λ "0.0264". The negative-λ glass wool case must also be refused.